The crop register's end-to-end tests start their own dataserver and create a bare two-column CULTURA table by hand. Nothing ties that table to the system's real schema, so the tests can pass against a table the application never sees. Every other master-data frame that needs the same kind of test, such as the defaults selector now registered next to the crop frames, would have to copy the server start-up, session handling and polling code. The crop tests should run against a fresh database built from the system's schema, with that setup written once and shared.

Today `CropRegisterTest` is a plain `testing::Test`. Its `SetUpTestSuite` starts a `DsServerProcess` and opens a `DsTestClient`, which becomes the frames' default data client because it is the first in the process. It then opens a `checker` session and sends two DDL statements: a `CREATE TABLE CULTURA` with only ID and NOME, and a unique index on NOME. The fixture also defines its own `waitFor` (which pumps `TXMainExec::runDue`), `settle`, `screenshot` and a `rows` query, plus three static pointers defined outside the class. Each test builds its data by calling `client->command` and sometimes checks `events.back().state` by hand.

The weak point is the hand-written table. If the real CULTURA has more columns, constraints or different types, these tests never touch them, and a save that would fail against the real schema passes here. The same boilerplate would also have to be copied for the next frame under test. `MasterDataFrames` now registers `kDefaultsSelect` beside the crop frames, so that copy is close.

I'll move the crop test onto a shared fixture, `MasterDataServer`, which starts the server, creates the database with the system's schema and provides the helpers. The base fixture probably also holds `waitFor`, `settle`, `screenshot` and a `rows(sql)` helper, because the crop test still calls `waitFor` and `settle` after I delete its own copies. That needs a check once the base fixture is written. The base gives one helper, `run`, that executes a list of statements and returns the error text, or an empty string when all of them succeed. Every setup step then becomes a single `ASSERT_EQ(run(...), QString())` with the database's message in the failure output. The old `SetUp` ignored the results of its DELETE and INSERTs completely, so this also fixes that gap.

I could have kept the test-local DDL and just added columns, but that still drifts from the real schema. Building from the system's schema is the only way to keep the tests honest. One thing stays test-specific: the unique index `XCULTURA_NOME`. It exists only so a save can fail in the database. The crop suite adds it with `run` after calling `MasterDataServer::SetUpTestSuite()`, and I'll keep the comment saying why. Frame registration and the `LCULTURA` rights option also stay in the crop suite.

The INSERTs need care. With the real table there may be more columns than two, so a positional `INSERT INTO CULTURA VALUES (...)` could break or fill the wrong columns. I'll name `(ID, NOME)` everywhere, including inside the EXECUTE BLOCK in `fillCrops`. That helper no longer needs a client and session. It becomes a free function that returns the error text, and the large-search test asserts it is empty for both fills (3..1001 and 1002..30001). If a fill ran inside the helper with `ASSERT_EQ` and the test then carried on, the failure would be easy to miss. `rows()` becomes static and forwards the crop query to the base helper. The deletion from another session in the edit-refused test also goes through `run`.

The existing tests should pass unchanged against the real schema. That is the point: insert, edit, view, delete, cancelled-insert id return, the refused edit of a deleted row, and the two large-search thresholds all now run against the real CULTURA. If the real table has NOT NULL columns without defaults, the named-column inserts will fail loudly in `SetUp`. That tells me the schema and the fixture disagree, which is the failure I want to surface rather than hide.